Reading the raw signal of many reads in a row has the HDF5 library allocate fresh conversion buffers for every read, which is wasted work when a file holds thousands of reads. That per-read allocation should go away, but reusing anything across reads must not change results. Each read must still return exactly its own samples, whether it is long or short, empty or not, and whatever integer type it is stored in. A long read with a bad calibration must still fail naming the first sample that gives no finite current.

Today every dataset read in Reader_Base goes through H5Dread with H5P_DEFAULT as the transfer property list. For a Fast5 raw signal, the stored integers probably have to be converted on the way in. With the default list, the library sets up its own conversion and background buffers for each such read and drops them afterwards. A basecaller walking a file read after read pays that cost every time.

I plan to give the reader a transfer list whose conversion and background buffers belong to the thread and live from read to read. Elements larger than those buffers fall back to H5P_DEFAULT, because there the library's default can grow its buffer and a fixed one would make the read fail. For compound types the background buffer has to be zeroed, as far as the read may use it, since records take uncovered bytes from it. H5Tequal and H5Pset_buffer need rows in the function table so they can be wrapped, with a matching test row. The header also gains chunk_rows and read_rows, so one-dimensional data may be read a stretch at a time. A long signal then no longer arrives in one piece.

Both parts bring new risks. Buffers kept across reads can leak values from one read into the next, most plausibly when a short read follows a long one. Reading in stretches can lose the position of a sample, so that the error names an index relative to a piece rather than to the whole signal. The check for a non-finite current also has to find the first such sample even when it lies far into the read and a later one exists too.

In this test file I add a small helper, long_signal, that builds n samples of a fill value with given values placed at given indices. I extend the existing table for RawSamplesWithoutAFiniteCurrentFail with long reads. A 1000-sample f32 read has nan at 700 and inf at 900, and the message must name sample 700 with stored value nan. A 600-sample i16 read with digitisation 1e-300 has non-zero values at 513 and 599, and the message must name 513. A 300-sample u16 read with range 1e35 has 65535 at its last index, 299. Each expected message keeps the existing wording, and the file must stay usable afterwards, as the loop already checks.

I also add a new test, RawSamplesOfSuccessiveReads. It writes one file per read and reads the raw samples back with get_raw_samples(""), comparing them to the stored values as floats. The reads run in this order: a 5000-sample i16 read ending in -7, then three i16 samples, then u16 holding 65535 and 0, then an empty i16 read. After those come a 700-sample i32 read starting at -70000 and finally a single i16 sample. This pins down that the shorter reads pick up nothing from the longer ones before them. It also checks that switching stored types between reads gives correct values, and that an empty read still works. Values beyond the i16 range, such as 65535 and -70000, are carried exactly.